The temporary-folder helper that tests use to build file trees is included through inconsistent paths. Some tests use a bare "temp_tree.h" and others reach into "core/webimage/temp_tree.h", yet tests outside the web image code need it too. The helper should live with the other shared test support under one consistent include, so any test can use it without depending on web image internals.

Today the generator browse test includes "temp_tree.h" with no path and makes a test::tTempTree to lay out "site/index.html" before it feeds paths to the start-directory dialog stub. Other tests, such as the secret input, CLI and settings page ones, include it as "core/webimage/temp_tree.h". So a general-purpose helper sits under a feature folder, and the bare include probably only works because of an include path set for the web image tests. The shared helpers, such as child_process and recording_dialogs, already live under "support/". I am moving the helper there as support/temp_folder.h and renaming the type to tTempFolder so its name says what it is.

Behaviour must not change. File, Path and Root keep their meaning, so in this test I only switch the include and the declared type and leave the variable name tree alone. Every other user has to change at the same time, in includes, using-declarations and signatures such as MakeSite and MakeSmallSite, and the build files probably need the new source location too. No new test is needed. The existing suites compiling and passing unchanged is the check.